Code outside the game module, such as the new notation and game-file checks, needs the board tables built before it generates or writes moves. Today only starting a game builds them. Callers should be able to build them on their own, without ever rebuilding tables that are already set up.

Right now the guard that builds the board tables is a private helper in an anonymous namespace, and only startGame calls it. It builds each table only when a sentinel entry is still zero: buildPopCount when PopCount16[0xFFFF] is 0, and buildTables when ColumnBit[0x33] is 0. That matters because building twice would clear what a search has set. The checks I'm adding call legalMoves, writeMoveText and readMoveText on positions, probably before any game has been started, so they need the same guard.

Calling buildTables directly from those checks would skip the guard and could wipe a search's state. Starting a throwaway game just to get the side effect would be a hack. So I'll move the guard out of the anonymous namespace, rename it ensureBoardTables so its purpose is clear in other files, declare it in the header next to startGame, and have startGame call it under the new name. Nothing else changes. A test should show that the move and notation helpers work with no prior startGame, and that calling the function twice leaves the built tables intact.